The command-line request code isn't formatted consistently. Trailing comments in the CliRequest struct are aligned by hand with uneven spacing, and long expressions elsewhere are wrapped awkwardly. The code should follow the project's formatter style so that it stays uniform and later diffs stay clean.

Several member comments in CliRequest carry extra spaces before the //. The ones on Edits, Angle, PwmState and LogPath were padded by hand to line up, and they don't all line up the same way. The formatter style reduces each to a single space, or aligns comments on adjacent lines as a group. So Angle and PwmState end up aligned together, while Edits and LogPath each get one space. The related code that applies edits and runs requests has the same drift. The MaxCurrent assignment runs past the line limit. The pwmState ternary is split into an odd three-line shape when it fits on one continuation line.

I'm only changing whitespace and line breaks. I'm leaving the field defaults and comment text alone, and HasOutput and the pwmState fallback to HighSidePwm keep working exactly as they do now. I won't reword comments or reorder fields, because that would mix logic-free cleanup with real edits. No new behaviour needs a test. The existing CLI tests should still pass unchanged, and rerunning the formatter should leave these files untouched.